Integer literals that do not fit in 32 bits are silently wrapped today. "100000000" in base 16 quietly becomes 0, and very long decimal numbers turn into some unrelated value. A script can then compare or loop on a wrong number and give no sign of it. Such literals should be refused. The user should be told the number is too large, which is a different message from "not a number". Hex, binary and octal should still be able to spell any 32-bit pattern (ffffffff is -1). Decimal must stay within the signed 32-bit range, including -2147483648.

The integer converter builds up its value in an unsigned 32-bit accumulator. Its own comment says wrap-around is intended. It signals "not a number" by setting the accumulator to the marker value and stopping the loop. That leaves callers with one outcome for both a bad digit and an overflow. Worse, an overflowing literal usually yields some ordinary value rather than the marker. The existing table test even pins "100000000" in base 16 to 0.

I want the converter to report one of three outcomes: the number is fine, it is not a number, or it is too large. So I split it into a checked variant that writes through a pointer only on success. conv_int stays as a thin wrapper that returns CLI_NOT_A_NUMBER for either failure, so its callers keep their contract. The limit depends on the base. Base 10 is a signed value, allowing 2147483647 or 2147483648 when negative. Every other base is a bit pattern and may reach 0xFFFFFFFF. Accumulating in unsigned long long and setting a sticky too_large flag is simpler than guarding each multiply. The loop keeps scanning after overflow so that a bad digit later still makes the text "not a number" rather than "too large". Leading zeros must not count toward size. I also clamp the base from below, because a default base under 2 would be meaningless.

The evaluators have to stop treating "too large" as "try another type". So I plan an error reason they can record and callers like IF and WHILE can report in place of "illegal comparison". Negating INT_MIN needs its own overflow error too. In tests I update the existing case to expect the marker. I also add a table for the checked function covering each base at exactly 32 bits and one past it, and signed decimal at both bounds and one past each. Other rows cover leading zeros, a long number with a trailing bad digit, and that the output is left untouched on failure.